When the editor saves a disc file, it makes its own backup by renaming the file to a ".backup" file next to it, inside the disc tree. That leaves extra files in the disc, and a rename cannot work when backups belong on another file system. Backups should go outside the disc by default: into a "backup" folder under the output folder typed on the Options tab, or a per-user data folder when none is set. An option should still put them beside the files. The output folder and this choice must be remembered between runs, and the settings tests must cover both.

This test file keeps kValueNames, the value names of the settings store in the order the settings table lists them, and changedSettings(), which sets every field to a non-default value. Together they probably let a round-trip test catch any field that is added to Settings but never written or read back. Two new persisted fields are coming: outputFolder, so the folder typed on the Options tab survives a restart, and backupInDiscTree, which is false by default and puts the editor's backups beside the saved files when set. In forEachValue "OutputFolder" follows "BackgroundPic" and "BackupInDiscTree" follows "SaveBACKUP". Unless the test learns both, it either fails on the unknown names or misses a field that is never saved.

So I add both names to kValueNames at those same positions and rewrap the list, five names per row, instead of keeping the old column alignment, which the longer entries would break. In changedSettings I set outputFolder to a non-empty path, because its default is empty, and I flip backupInDiscTree with ! the way the other booleans are flipped. That way the test holds whatever the default is. This matters because saveBackup's default now becomes true: the existing !s.saveBackup keeps working without any edit, and hardcoding true or false for backupInDiscTree would break in the same way if its default ever changed.

The test should pin down three things: the stored names match forEachValue exactly and in order, a changed outputFolder string reads back unchanged, and the flipped backupInDiscTree persists. The backup placement itself belongs to the workspace and main-window tests, so this file only needs the settings side to be complete.